The public database header still offers a general whole-file copy routine, `copyDatabaseFile`, but in the program only backup and restore should copy a database file. Tests call the routine directly, which keeps it exposed as API. It should stop being a public entry point. Tests still need a simple way to put a closed database file in place of another, as a restore does, without relying on it.

Right now `copyDatabaseFile` is declared beside `createDeliveredDatabase`. It writes the copy beside the target, syncs it and renames it over, follows a symlink target, keeps the permission bits, and first removes the stale companion files. The contacts test uses it to make a backup and restore it, and the do-not-call test uses it to restore the delivered database. The contacts test also pins down that a failed copy (missing source, nonexistent folder) throws `DatabaseError` and leaves the target unchanged. Once the declaration leaves the header, that failure block can't stay in this test. It belongs with tests of `records::backUp`/`records::restore`, which the `CloseForCopy` comment now points to, and I still need to check that those tests cover it.

In the shared test fixture header I'll add a small `rvx::test::copyClosedDatabase`. It removes the target, runs `QFile::copy`, sets owner read/write permissions (because a copied delivered file may be read-only), and calls `removeStaleCompanionFiles`. It doesn't need atomicity because tests only copy closed files. The contacts test's checks still hold with it: the backup is byte-identical to the source, no "-wal" is left after the restore, and the members and integrity come back as they were at the backup.